When reading an OSM extract, the source summary's "read" count includes every tagged object offered to the rule matcher, most of which no rule wants. That inflates the figure. Extracts should count only objects a rule takes. File sources should keep counting every feature.

Right now `RuleMatcher::Match` bumps `summary->read` before `FindMatches`, so every offered feature counts. For a GDAL file source that is the right meaning. The OSM `FeatureHandler` hands over every tagged node, way and area, so its read count is swamped by objects no rule cares about. The matcher already takes a `bool repairAreas` that differs between the two readers. Adding a second bare bool would make call sites like `RuleMatcher(source, true, true)` unreadable. So I'm grouping both into a small `Habits` struct that defaults to false, and I'm switching this file's constructor and `Emit` to read `habits.repairAreas`.

Where the count goes up depends on the habit. It happens either before the match test or right after a successful one, so a feature is never counted twice. The file reader passes both habits true. The OSM handler and the existing key-table test use the defaults. A test should pin down that with `countEveryFeature` off, only matching features raise `read`, and with it on, unmatched ones do too.